The show soak run cannot be trusted under GALLIUM_NOOP=1. The no-op driver never releases the sampler views and fences it is handed, so the resident size climbs by kilobytes every frame in any program. The soak then reports the show as not steady even when the show's own memory is flat. Frames also run unpaced at thousands a second, so that driver growth can reach many gigabytes within a long run. I want the soak to still catch real leaks in our code under the no-op driver, to keep memory use bounded, and to report clearly what it judged.

Today `runPass` steps the show frame by frame from beat 0 to the end marker. Nothing holds a frame back except its own work. At the end of each pass it records frames, CPU milliseconds per frame, resident bytes and the live GL object count. `main` collects those samples and calls `soak::missedGoals(passes)`, then exits 1 if any goal is missed. Under GALLIUM_NOOP=1 the frames are nearly free, at about 8000 a second. The no-op driver keeps every sampler view and fence it receives, so resident memory grows steadily whatever the show does. The resident-size goal fails for a reason outside our code, and a ten-minute run could take more than 20 GB.

I fix this in two separate ways. First I pace the frames. Each frame sleeps until `began + frame / rate` on a steady clock, so a slow frame does not push later frames back and the pacing cannot drift. I choose four times the show's 60 fps, which is 240 frames a second. That still gives thousands of frames a minute, enough to exercise every pass. It also caps the driver's leak at a size a machine can hold. The sleep comes after the end-marker check, so the last, untaken frame never waits. It also comes before `drainEvents`, which keeps the window responsive across the wait. The start-up line should print the paced rate so a log shows how fast the run went.

Second, under the no-op driver the resident size is no longer the right measure. I could try subtracting the driver's growth, but that growth is "some kilobytes a frame" and it is not a constant I can rely on. I take a different signal: the C++ heap bytes, counted by a new `tools/soak/HeapCount.h` through `soak::liveHeapBytes()`. That count probably works by counting our own operator new and delete, so the driver's C allocations stay out of it. Each `PassSample` gains `heapBytes`. `missedGoals` takes a `SoakLimits` whose `judgeResident` flag I switch off under the no-op driver. The resident size is still sampled and shown, and the heap is judged instead.

Detecting the no-op driver must match Mesa's own reading of the variable. If I only checked whether GALLIUM_NOOP is set, then `GALLIUM_NOOP=0` would turn off resident judging while a real driver runs, and a real leak could slip past. So `noopDriver` treats unset, empty, and the usual false words ("0", "n", "no", "f", "false" and their upper-case forms) as false. Anything else counts as true. I print a line when the switch happens so the report says what was judged.

Other files need to change with this. HeapCount.h and its implementation need writing, and the counting operators have to be linked into show-soak. SoakGoal.h needs the `heapBytes` field, a `SoakLimits` struct, and a heap-growth goal alongside the resident one. I should also check how the other callers of `missedGoals` use it, whether a default argument keeps them building or they must pass limits too. The header comment should mention the C++ heap among what is sampled.

For tests, `missedGoals` should report a steadily rising `heapBytes` as a miss. It should also ignore rising `residentBytes` when `judgeResident` is false and still flag it when the flag is true. The flat-heap case should pass. If `noopDriver` can be reached from a test, the false words and the true values should be pinned, including that the empty string means false. The pacing is hard to test in a unit test. A short run that finishes without waiting past its minutes and prints the rate is probably enough there.